A variations view is coming. It shows the current image in the middle of eight variations of it, each 200 × 200 pixels. All eight have to be coloured before the view shows them, and the view has to feel instant. The benchmark program measures the canvas, the save, a 4K export, video encoding and peak memory, but it says nothing about this view. It should report how long the eight pictures take to colour, including the slowest run. It should also say plainly whether that run stays under one display frame of 16 ms, for more than one generation type.

The benchmark already has a pattern for each section. It builds a World on the shared clock and calls startUp for a generation type. Then it times the work with medianOverSeeds, throwing away warm-up runs, and prints a row. The export row shows this pattern. The variations view colours eight small recipes with a PlaneRenderer before it appears, so its cost is eight renders at 200 × 200. I want a row that times exactly that, and I'll run it for types 1 and 4 so a slower generation type is not hidden behind a fast one.

I only want the render timed. For each seed I call beginImage to set that seed's parameters without running its sweep. I make the ring with variations(recipeOf(world), 0.25, VariationScope::Both, 1, 8) and start the clock only after that, so producing the recipes is not counted. The PlaneRenderer is reused across seeds, like a view that stays open. I report the median, but the promise is per frame, so I also keep every run in a vector and take the maximum after skipping the first warmUps entries. That assumes warmUps counts the leading runs medianOverSeeds discards, which I should check. The printed verdict compares the slowest run, not the median, with 16 ms and says "under" or "NOT under".

The header comment should list the new measurement, and the file needs to include Variation.h. I'm not adding a test here; the test suite already checks that variations keep their values in range and come from their seed. This row is the evidence for the speed.